The preview window does not land where it should. When it has no saved position, it is meant to fill the work area to the right of the main panel. Instead, its title bar and borders are added on top of the intended size, so it runs past the screen's bottom and right edges. A saved placement comes back shifted or enlarged by the same frame margins. The whole preview window, frame included, should cover exactly the intended rectangle so it stays on screen and reopens where the user left it.

Today PlacePreview runs before preview_->show() and sizes the window with move plus resize. In Qt, move positions the frame, but resize sets the client area. So the title bar and borders come on top of the requested width and height, and the bottom edge ends past work.height(). Worse, before the window is shown the decorations usually are not known yet, so frameGeometry() equals geometry() and I cannot even measure the margin. I will show the preview first and place it afterwards. I will also add a small helper, SetFrameGeometry. It takes the frame-to-client margin as frameGeometry().size() minus size(), moves the frame to the target top-left, and resizes the client to the target size minus that margin. The result is clamped to at least 1×1 with expandedTo, which replaces the per-axis std::max(1, …) guards, for the case where the panel already reaches the screen's right edge.

Both branches go through the helper, so viewWidth and viewHeight are now treated as frame dimensions. I still need to check how those values are written back when settings are saved, probably on close. They must be stored as frame size, or each session will shrink the window by one margin. In the app, the splash is shown straight away rather than from a zero-delay timer. That ordering relative to the preview still needs a look. A test should check that, with no saved placement, the preview's frameGeometry starts at the panel's right edge with y at 1, and that its right and bottom edges stay within the available geometry. Another should check that a saved rectangle is restored as the frame geometry.